Every search and every listing of results starts its own set of worker threads, using whatever count the window model asks for, with no upper bound. A very large setting only queues more reads on the same disks and can take so many threads that other programs fail to start. If the system refuses to create a thread, because of a ulimit or a full process table, the search fails outright. The thread count should stay sensible. A search should still finish, more slowly, when threads run short. One set of workers should serve the whole session, and a cancel should only hold until the next phase begins.

Today WorkerPool's constructor takes a thread count and a whileWaiting callback. A count of zero becomes hardware_concurrency, at least one. Any other value is taken as given, and the constructor emplaces that many threads with nothing around the call. DuplicateSearch::run and ListDuplicateGroups each build a new pool from model.workerThreads, so every phase spawns threads and then joins them. There are two failure modes. An oversized count is never clamped. A std::system_error from std::thread escapes the constructor and ends the whole search.

First, I want the pool to outlive a single phase. The caller creates it once and passes it into FindDuplicates and ListDuplicateGroups. The per-phase part, the whileWaiting callback and the cancelled flag, moves into a small RAII WorkerPool::Phase. It installs the callback, clears m_cancelled on entry, and drops the callback on exit. So a cancel now holds until the next Phase, not until the pool is destroyed. DuplicateSearch keeps a reference, m_pool, in place of a pointer that it had to null out by hand. Its Phase scope must also cover appendFinishedRuns. The window-model workerThreads field stops driving the searches. The fixtures, the fuzzy test and the benchmark build their own WorkerPool instead, and the other callers probably need the same look.

Second, a helper, workerCount, decides how many threads to start. Zero still means one per core. Any other request is capped at cores times a new per-core constant. In the constructor I catch std::system_error around each emplace_back and stop there, keeping whatever threads already started. I prefer this to failing or retrying, because a smaller pool still does the work.

That leaves the case where not even one thread starts. If m_threads is empty, forEach has to run the tasks on the calling thread. It must release m_mutex first, because a task failure goes through keepFirstFailure, and that takes the same lock. The new runOnCallingThread pulls indices from m_next until it reaches count or m_cancelled is set. It calls keepGoing about once per kWaitSlice, so the window stays responsive much as it does while waiting on workers. Afterwards it sets m_next to count, so the usual wait loop finds nothing pending and m_busy at zero, and it returns straight away. This assumes keepGoing is the hook that runs whileWaiting and sets the cancel, which I should confirm.

The tests should pin down three things. A cancel skips the tasks not yet started and also makes the next forEach in the same Phase return false. A new Phase clears the cancel. The existing search tests should pass on a shared two-thread pool. I would also like a test where thread creation fails, perhaps by lowering the process limit in a forked child, which checks that the tasks still run inline and that a failure is still passed on.